On the profile form, tapping a row such as the nickname twice in quick succession can push two editors onto the navigation stack. The member then has to back out twice, and the second editor shows stale data. A second tap that arrives while the first editor is still opening should open nothing more, so exactly one editor ends up on the stack. There should be a test for this. The tests that simulate a slow save also each repeat the same delayed-server setup, and they should share a single, clearly named way of asking for slow answers.

Two tests, ADoubleTapOnConfirmSendsOneUpdate and LeavingWhileTheUpdateTravelsLeavesNoIndicator, each route PUT on kUpdatePath to a handler. That handler builds FakeServerReply::json from QJsonDocument(updatedUser(request)) and sets delayMs to 300. The copies are identical. Both tests are about what happens while a save is still travelling. I want a third kind of double-action test, so this is a good moment to give "the server answers updates slowly" a home of its own.

I'm choosing a small fixture derived from ProfileEditingTest with a protected answerUpdatesSlowly() method. A plain helper on the base fixture would also work. A derived fixture, though, puts the slow-network condition in the test's declaration, where a reader sees it before the body, and it keeps the base fixture free of setup that most tests don't use. The method still has to be called explicitly rather than run in SetUp. That keeps openForm() and the order of calls in each test as they are now. Moving the two tests onto the new fixture changes nothing about what they assert: one update sent, no indicator or alert left behind, and zero reloads after waiting.

For the row double tap, the test opens the form and fetches the nickname item from the data source at IndexPath {0, 0}. It calls onItemSelected with that item twice, with no settle() in between, so the second call lands while the first push is probably still in flight. After settling, it checks that the stack count is 3, which probably means the screen beneath the form, the form itself, and one editor. Calling onItemSelected directly instead of tapping through the driver keeps the two selections back to back and takes touch timing out of the picture.

Whether the form already ignores a selection while an editor is being pushed still needs a look. If it doesn't, the selection handling has to refuse a second push until the first has landed or the form is on top again. That refusal must not stop a later, separate tap from opening an editor after the member comes back. The existing tests that open an editor, go back, and open another should keep covering that path.